Evaluating arithmetic on number values currently takes new memory on every step. Each addition, multiplication or division, and each unary minus, builds fresh blocks for the converted operands and the result, and the variant then adopts the result. An expression evaluated once per row over a large table allocates several times per row for simple sums and negations. Number arithmetic should reuse the variant's existing storage whenever it is large enough. Results, result types, overflow behaviour and error messages must stay exactly as they are now, so that long queries run without this per-row allocation cost.

Right now `ApplyOperator` promotes the two storage types. It calls `ValueAs` on both sides, which returns a `TVexMemoryBlock` for each converted operand, then hands them to `Compute`, which returns yet another block. `Negate` is similar: it allocates `TVexMemoryBlock r`, writes the negated value into it, and calls `Adopt`. For fixed-size numbers every one of those blocks is tiny, at most the size of an EXTENDED. The heap traffic is pure overhead, and it repeats for every row that an expression is evaluated on.

My plan is a fast path in `ApplyOperator` for the case where both operands and the promoted type are numbers. It converts each operand into a stack buffer of 16 bytes, which is room for the largest fixed number. It computes into a third stack buffer using the same `IntegerOp`, `FloatOp` and `CheckFloatResult` helpers the general path relies on. Then it copies the result into `Owned_` if that block is at least the result size, and allocates a new one only otherwise. I compute into the stack first and copy last. That way it doesn't matter that `Data_` may already point into `Owned_`, or that `other` is `*this`.

The conversion helper must not try to cover everything `ValueAs` does. It should return false whenever the general conversion would do something special: a value shorter than its fixed size, a float going into an integer type, or a float outside the target's range. In those cases the code falls through to the existing `ValueAs`/`Compute` path, so errors and edge behaviour stay as they are. Integer to integer goes through `ReadStoredInteger`/`WriteStoredInteger`, and integer to float goes through a long double. How the general path treats null operands still needs a look. The fast path marks the result not-null, and a null number probably carries no data or a short size, which the size check sends to the old path. I'd rather confirm that than assume it.

For `Negate` I keep the switch as it is and point its writes at a stack buffer instead of a heap block. The value is still stored with at least one byte, as before, and the result goes into `Owned_` the same way. If a promoted type were ever larger than the buffer, I throw the same "Cannot invert value with not numeric type" error as the default case rather than overrun the stack. This fits the other reuse sites in the variant (`Assign`, `SetFromBuffer`, `SetNative`), which move to a greater-or-equal size test. After this, the owned block can be larger than `Size_`. Anything that reads the block's size as the value's size instead of `Size_` needs checking. The in-place write only updates `Data_`, `Type_`, `Size_` and `NullMarker_`, so any other per-value state that `Adopt` resets is something I should check too.

I chose reuse inside the variant over caching scratch variants in the expression nodes. Every caller of `ApplyOperator` and `Negate` gains from it, and the node-level changes elsewhere (the reused operand and the plain integer sum) can build on it instead of each inventing its own buffer.

Tests should pin results and result types for mixed pairs: INTEGER with LARGEINT, unsigned types with signed ones, integer with float, and CURRENCY. They should cover integer wraparound, float overflow and division errors with unchanged messages, and operands cut short that still take the old route. For negation they should cover each kind: BYTE/WORD/CARDINAL promotion, logical, date and float. A test with an operand that is the variant itself matters because of aliasing. Finally, repeated evaluation on the same variant should keep the same `Data_` address once the block is large enough, which shows that no allocation happens per row.